The combiner's 3-bit selector names (color D, alpha A/B/D and alpha C) are written out twice today. The disassembler's argument formatter has its own private tables, and the display-list code that builds combiner text has a second, separate copy as std::arrays. The two copies happen to match now, but nothing keeps them in step. A later edit to one could make the display-list text and the disassembler output name the same selector differently. The goal is a single source of these names that both places use, so the two outputs always agree.

The formatter file keeps combineColorD, combineAlphaABD and combineAlphaC as file-local arrays inside an anonymous namespace. GfxFormatCombineColorD, GfxFormatCombineAlphaABD and GfxFormatCombineAlphaC pass them to the FormatCombineInput template, which takes the array by reference with its size N. The display-list source has colorD, alphaABD and alphaC as std::array<const char*, 8> holding the same strings. CombinerText probably indexes them by the selector field. The duplication is the whole problem. Neither copy is wrong today.

I'll move the three tables out of the anonymous namespace and give them external linkage under Gfx-prefixed names. They get declared extern in the header beside the combiner formatters, sized by a shared inline constexpr GfxCombineSelectorCount of 8. That size matches both the 3-bit field and the current element count. Keeping them as fixed-size C arrays, not pointers, matters because FormatCombineInput deduces N from the array type. The extern declaration has to carry the bound so N stays 8 in the formatter and the template still compiles. In the display-list file I'll include the header and bind the old names as const auto& references to the new arrays. That keeps colorD, alphaABD and alphaC usable without touching CombinerText's body. I'd rather alias than rewrite every use site, because it keeps the change small.

One thing to check is whether CombinerText uses any std::array member, such as .size(), .at() or iteration, on these three. A reference to a C array supports indexing and range-for but not member functions, so any such use would break the build and needs a look. The colorC table stays separate. It has 32 entries with numeric placeholders and is not shared here, and the other color tables in the formatter also stay as they are. The strings themselves don't change, so the output should be byte-identical.

A test should format each of the eight values for color D, alpha A/B/D and alpha C through both the disassembler formatters and CombinerText, and confirm the names match, for example that 0 is "LOD_FRACTION" for alpha C and "COMBINED" for the others.